The report command's text tables label sizes "KB", "MB", "GB", but those values are powers of 1024, so the unit names do not match the numbers. The text output should name its units honestly: IEC symbols (KiB, MiB, GiB) by default, or true SI units (kB, MB, GB, powers of 1000) chosen with `--units si`. The viewer's own texts keep their current look, and machine formats stay in plain bytes.

Today the only formatters are FormatByteSize and FormatByteTotal. Both go through formatScaled with a base of 1024 but label the steps "KB", "MB", "GB" and up. The viewer was designed around those texts, and there "MB" means 1024 squared, so I leave both scales alone. The report's text output needs its own entry point. I add two more Scale constants beside the others. kIecBytes uses base 1024 with the symbols KiB through EiB. kSiBytes uses base 1000 with a lowercase "kB", because that is the SI prefix, and then MB through EB. A new function, FormatBytes, picks one of the two from a ByteUnits value, Iec or Si. Both scales have six steps, like kByteTotal, so 64-bit totals scale the same way they do now. Only the divisor and the labels change.

The header needs to declare the enum and FormatBytes. The command parser needs a `--units` option that refuses any value other than iec or si. The report's text renderer should call FormatBytes; the existing test that expects "4.00GB" should now expect "4.00GiB". A new test should check that the default output shows GiB, KiB and MiB. It should check that `--units si` gives values such as "4.30GB" and "2.54kB" with no "iB" anywhere. It should also check that CSV output is the same whichever units are asked for.